The config has a launchAtLogin setting, but saving settings never actually registers or removes the program's entry for starting at login, so the checkbox has no effect. Saving should make the login entry match the setting. When the save fails, neither the file, the key nor the entry should change, and the error should show in errorMessage. Forgetting the account should also remove the entry, since a program with no account has no reason to start at login.

Today, saveConfigAsync and saveConfig in AppViewModel hand m_config and the storage choice to ConfigService and catch any Error into an exception_ptr. savedWith then reports that pointer. Nothing reads launchAtLogin on the way. A platform helper, AutostartEntry, can report whether the entry exists and can set it. Its setEnabled returns an optional Failure that carries a path and a reason. I need to wire it into both save paths and into forgetAccount.

The header promises that a failed save leaves everything as it was, so ordering matters. I write the entry first. If that throws, the config save never runs and the failure goes through the same catch. I wrap the Failure in ConfigSaveError(FileWriteError(path, reason)) inside a small helper, so the user sees the same kind of message as any other write error and savedWith needs no changes. Because the config write can still fail after the entry has changed, I record isEnabled() before trying. On failure I restore the old state with setEnabled. That restore is best effort, and I ignore its own result, since there is nothing more useful to report. In the async version the restore runs before the self check. The entry is system state, not object state, so it has to be put back even when the view model is gone. In the sync version the restore sits inside the catch. I considered writing the entry after the config instead, but then a failing entry write would leave config.json changed, which breaks the stated contract.

forgetAccount disables the entry before resetting to defaults. I also update the header comments on the save and logout methods. Tests should pin down three things: a save toggles the entry to match launchAtLogin, a failed config save puts back the prior entry state and sets errorMessage, and logout leaves no entry. The sheet tests probably need their fixture to keep the real login entry untouched.